The disc-catalogue read-back in this test cannot tell a NULL `path_bytes` or `name_bytes` column from a zero-length blob, because both print as an empty field. A regression that writes an empty blob where NULL is meant, or the reverse, would pass unnoticed. The printed rows should make "no raw bytes stored" clearly different from "raw bytes stored, possibly empty", and the expected text should match, so the test checks what is actually persisted.

Right now `kReadBack` builds each row with `hex(path_bytes)` and `hex(name_bytes)`. SQLite's `hex()` probably returns an empty string for NULL as well as for an empty blob, so those two cases look the same in the output. `DiscEntries::expected` mirrors this: it emits `hex(e.path)` or `hex(e.name)` only when the string is not valid, and nothing otherwise. A row whose stored bytes are an empty blob would therefore compare equal to one with NULL. The `size` and `mtime` columns already use `coalesce(..., 'N')`, but that pattern doesn't carry over here: since `hex()` turns NULL into an empty string rather than NULL, a `coalesce` around it would never take effect. I could use `quote()`, but that changes the format more than I need. Instead I'll use a CASE expression: it prints nothing when the column IS NULL, and otherwise prints a literal `x` followed by the hex. An empty blob then shows as a bare `x`, which is unambiguous.

The query and `expected()` have to change together. In `expected()`, when `pathValid` or `nameValid` is false, I prefix `"x"` to the hex; when the value is valid, the field stays empty. I'll also update the comment on `expected()` to describe this encoding. With that in place, the test pins down that valid names leave the bytes columns NULL and invalid ones store exactly their raw bytes. It would now catch an empty-blob versus NULL mix-up in whatever code writes the `file` table.